Search misses text that other word processors put in text boxes and drawing objects, and it can match on a shape's hidden property names and values that the editor never shows. Double-byte text, such as Shift-JIS in a font with charset 128, also goes wrong when a character's trail byte is a backslash or a brace: the text around it can be lost or misread. Search must find exactly what the editor displays for such entries, text boxes included and shape properties excluded, and the quick filter must never rule out an entry that really matches.

Searching works in two steps. TextMatcher::mayMatchEntry first looks at the raw RTF and may rule an entry out cheaply. Then matches runs against quillmere::entryDisplayedText. The randomized test, NeverRulesOutAMatchOfGeneratedDocuments, builds documents from kTextPieces and kEscapePieces and checks that the filter never rejects something the displayed text contains. The weakness is that the generator has no shapes, no drawing objects, and no double-byte characters whose trail byte is RTF syntax, so nothing checks the filter or the displayed text on those inputs.

The causes are probably in how the RTF is walked. A shape holds property groups, \sn and \sv, and its visible text sits in \shptxt inside \*\shpinst. A drawing object keeps its text in \dptxbxtext. If the reader drops the whole starred destination, the box text disappears. If it keeps everything, property names like fFilled and values like "Oval 3" turn into searchable words, and a name and value with no space between them give a false word such as "ffilled0". With \fcharset128, a lead byte like 0x84 followed by 0x5c, 0x7b or 0x7d is a single character. Reading that trail byte as a backslash or brace starts a control word or opens or closes a group, which throws off everything after it. The filter already treats bytes of 0x80 and above as markup, but the trail byte that comes after one of them still needs care.

Both the filter and the displayed text have to agree on these rules, so testing them one at a time is not enough. I will add table cases to filterCases: a trail backslash followed by a real \'51 escape, which must still yield "q"; text inside \shptxt; and text inside \dptxbxtext. I will also add pieces to kTextPieces: an open shape with property groups that leads into \shptxt, an open drawing text box, \shprslt, a \listtext group, a font switch to a double-byte font, and lead bytes followed by backslash or brace trails, including \x81 before an escaped backslash. These let the generator combine the new syntax with everything else, and the existing bound on ruled-out entries keeps the filter from becoming useless.

A separate test, SearchFindsTextBoxesAndNeverShapeProperties, runs the pipeline the way the search window does: mayMatchEntry, then matches on entryDisplayedText. It must show that box text and body text after the shape are found, and that the property name, the property value, and the run-together name and value are not. Drawing-object box text must be found too. In the double-byte run, the brace and backslash trails must decode so that "мы end" matches, which checks that the trail bytes did not unbalance the groups or eat the following text.

Other code changes alongside this. The journal tool's text and convert output should print the same box text and Shift-JIS character. The reader itself still needs a look to confirm that \shprslt, the fallback copy of a shape, is not counted twice next to \shptxt.